Two places format catalogue messages with inserts separated by the byte 0xFF: the query API's catalogueText and the client's sciClntDoSetError. Each splits the list into at most nine inserts itself. I want them to share one splitting behaviour so the two cannot drift apart.

Today catalogueText cuts its inserts string at each '\xff' into a fixed array of nine strings, stopping once the position passes the end. It then calls _bestGetMessage with a null default text and "kmxmsg.dll". sciClntDoSetError does the same job with raw pointers over ErrorString, bounded by strnlen, and uses its own kInserts constant. The two loops behave the same, but they are written twice. I will move the split and the call into one inline helper in the header that declares _bestGetMessage, so the C++ callers can share it. It takes a string_view so ErrorString needs no copy. Both callers then become one call each, and kInserts goes away.

One difference stands out. The client passes "kmxmsg.cat" and KMXMSGLIST[ErrorCode] as the default, while the shared helper fixes the catalogue name to "kmxmsg.dll". That needs a look, to confirm whether _bestGetMessage actually uses that argument. A test should pin down the split. An empty list gives one empty insert. A trailing separator gives an empty final insert. Missing inserts come out empty. With more than nine parts, only the first nine are used. catalogueText must still strip trailing newlines.